When a board powers up or reconnects, its AC filter takes a while to settle. The pulses it produces in that time get counted as detector events, so logs report false events at the start and after every stop or reconnect. Users need a way to say "count nothing for this many seconds after the log starts and after each gap in the frames", with 0 keeping today's behaviour. It should be available as a `warmup=` key in the detector settings string and in the detector panel. It should also show up in the formatted settings and in the report's detector string, so runs stay reproducible.

Today the detector settings string accepts threshold, pulses, window, blind, alternate and single. FormatDetectorSettings writes exactly those six, ending in `single=...`. The report's "detector" field carries that same string. Pulses are suppressed only by blind time. Nothing knows about the filter settling after the first frame or after a break in the stream, so settle-time swings count like real pulses.

I'm adding a warm-up duration to DetectorSettings, defaulting to 0 so existing behaviour is unchanged. The Detector tracks the last frame time. On the first frame, or when the step from the previous frame exceeds a one-second gap constant, it sets a warm-until time of now plus the warm-up. Any pulse starting before that is dropped in EndPulse, next to the blind-time check. I prefer this to simply trimming the start of the recording, because gaps in the middle of a log (stops, reconnects) need the same treatment. Parsing reuses the existing branch for window and blind, since warm-up is also a non-negative decimal in seconds. The Detector constructor validates it as finite and non-negative like the other fields.

The other places this has to reach: the accepted-key set and its error message, FormatDetectorSettings, the what-if CSV (a new warm_up_s column placed after single_pulse_multiple), and the detector panel (a seconds spin box that marks the settings as changed). Because the formatted string always gains a trailing `warmup=`, every stored or expected detector string changes. That includes the report test, which now expects `...,single=0,warmup=0`. Anything else that compares these strings probably needs checking too.

In this test file I extend the round-trip case. It parses `warmup=8`, checks that warmUpSeconds is 8, and checks that formatting reproduces the full string with warmup at the end. I add `warmup=-2` to the rejected inputs so negative values fail the way a negative window does. The default report test pins that an unset warm-up still formats as `warmup=0`. Gap detection itself belongs in detector tests: pulses inside the warm-up after the first frame, and after a step of more than one second, should not count.